The text and JSON printers each carry their own identical copy of the same state (output sink, allocator, type registry, status, error path) and the same failure-reporting routine. Fold that duplication into one place so both printers build and report errors identically and cannot drift.

Today TextPrinter and JsonPrinter both initialise out_, allocator_ via allocator_or_default, registry_ from the options' types (with a count of zero when types is null), status_ and path_. Each also defines a private fail() that writes the path and calls set_status with "%s at %s", or with just "%s" when the path is empty. The code is the same in both, so a fix in one can be missed in the other. I'll put these members and fail() in a protected, non-copyable base class declared next to PrintPath in the support header, which now needs format/output.h for Output. Its constructor takes sink, allocator, types, type_count and status, not an options struct, because the two printers use different option types.

The members stay declared in the same order: out_, allocator_, registry_, status_, path_. This matters because registry_ is built from allocator_. Each printer keeps options_ and its own counters, and inherits privately from the base. The printers' sources can then drop their direct output and allocator includes, and the support source takes on allocator and status. Tests should check that error messages keep both the "at path" form and the bare form, and that a null types pointer with a nonzero count still works.